The settings store and the notes data folder resolve their location separately, so a relative XDG_DATA_HOME can split settings.json and the notes into different trees. Both should share one known-folder lookup and other common helpers, so they always agree and nothing is duplicated.

Right now the known-folder lookup lives under platform, and the shell store keeps its own copy. That copy reads XDG_DATA_HOME and HOME through its own env helper and accepts any non-empty value, including a relative one. The notes data folder goes through platform::roaming_app_data_dir, which ignores a relative data home. The two drift apart because the store never calls the shared function, and probably also because it sits in a platform folder the shell layer does not depend on. I am moving it, together with os_error, utf8, logging and white_space, into one base library that every module can use. I prefer this to teaching the store the relative-path rule a second time, because a second copy would drift again.

In this test, KnownFoldersFollowTheEnvironment only has to follow the move. It includes base/known_folders.h and calls base::roaming_app_data_dir and base::profile_dir. Its cases and expectations stay as they are, including the unset variables that are labelled "<unset>". I am not keeping a forwarding header under platform, because every caller changes along with it. A store test should check that a relative XDG_DATA_HOME falls back to HOME/.local/share and matches filesystem::data_dir().